padscope-report today derives its exit code by parsing the finished report text. It can export nothing but that text. We want a machine-readable JSON output and a recorded profile of every library call and its answer. We also want the exit code taken from what the run actually recorded, so tooling gets structured data and does not have to scrape formatted text.

Right now DialogState holds the report text, its counters and the query buffer, and ResetReport only clears the counters and the text. The exit code comes from ClassifyReport reading that text back. For structured output, the state has to carry two more things: a RunOutcome describing how the run ended, and an optional pointer to an answer log that records each call. The dialog keeps no log, so that pointer must be null by default. NewDialogState sets it to null explicitly before ResetReport runs, because ResetReport now dereferences it when it is non-null.

ResetReport must set the outcome back to running with zero counts and empty any attached log, so that a rerun does not mix old answers into new ones. The natural hook for row boundaries is Label. Every row already passes through it, so it also notes the row start there and the reporting code does not have to note it at each row. A test should check that a reset clears both the outcome and the log, and that a null log leaves the text path unchanged.